The single-instance tests check "a second start raises the running one and quietly ends" in two places. The copy in the test where a killed run's leftovers are taken over by the next start differs: it never checks that the second start exits with code 0. So that scenario could end in failure and the test would still pass. Both scenarios should verify exactly the same outcome, including a clean exit, and a later change to what counts as "quietly ends" should only have to be made once.

Right now ASecondStartBringsTheFirstToTheFrontAndEndsWithoutAWord claims a temporary folder with a SingleInstance, counts raiseRequested signals, starts a ChildTest on the same folder and checks four things: the child answers "ended", it ends, its exit code is 0, and exactly one raise arrived. WhatAKilledRunLeftIsTakenOverByTheNextStart first kills a child that held the lock, then repeats nearly the same sequence with `next` and `after`, but it has no exit-code check. The takeover case matters most because stale leftovers are exactly what might make the second run stumble, so missing that check is the real problem. The duplicated block is just how it happened.

I'll move the sequence into a helper in an anonymous namespace that takes the folder path as a QString, not a TempDir. The killed-run test creates its folder before the killed child runs, so passing only the path lets both tests keep their own setup. I'm keeping it a plain function, not a fixture, because the tests set up their folders differently and only share this final step. The helper uses ASSERT_EQ and ASSERT_TRUE, which in a void function return only from the helper. That's acceptable because the call is the last statement in both tests, so nothing after it would run on a broken state anyway.

After this, the takeover test also requires exit code 0, and it may start failing if the next start after a kill doesn't end cleanly. That would be a real finding, not a test artifact. The first test's behaviour stays the same, and so do its local variable names. A short comment on the helper should say what it expects: the folder claimed here, one raise request received, and the second run ending quietly.